Numbers inside the vec3, colour (vec4) and mat4 fields of a scene file are still read with yaml-cpp's stock conversion. Plain numbers elsewhere in the loader, such as Float, Double and Int shader inputs, settings and curve frames, now go through one shared reader. The same text should parse, or fail, the same way whether it stands alone or sits inside a vector or matrix.

Today each glm `decode` first checks that the node is a sequence of exactly 3, 4 or 16 items. It then fills the value element by element with `node[i].as<float>()`, writing the matrix column by column. The rest of the scene loader is moving its scalar reads to `YamlNumber::Read<T>`: shader inputs, `ReadSetting` and curve frames. The glm conversions would be the last place that bypasses that reader, so the same element could parse differently inside a vector. I fix it inside the `convert` specialisations rather than at each caller. Callers such as `value.as<glm::mat4>()` in `DeserializeInput` all go through `decode`, so one header include and three element reads cover every vector, colour and matrix.

Nothing else about decoding changes. The sequence and length checks stay, and a wrong shape still returns false, which yields yaml-cpp's conversion error. The `k / 4`, `k % 4` column-major indexing stays, and encoding is untouched. `ReadSetting` catches `YAML::BadConversion` around `Read<long long>`, so the reader probably throws that type for bad text, but I still need to confirm it. Tests should show that vec3, vec4 and mat4 elements accept and reject exactly what a lone Float input does, that matrix order is preserved, and that wrong lengths or non-sequences still fail.